Reading code back into the diagram loses or distorts things, especially for files the generator itself wrote. Multi-line string literals, such as raw strings or triple-quoted text, come back with their inner lines dedented and trailing blanks cut, so the program's text changes. A doc comment right above a statement becomes a separate node instead of that statement's comment. Comment-only blocks get a caption that shows comment marks, or their generated caption line stays a comment line. Stray empty statements such as a lone ";" become nodes. Generate-then-read should give back the same diagram.

Today textFrom trims the slice and passes it through dedent with the column of its start, with no regard for what the text contains. That suits ordinary code, but a multi-line literal is part of the program's value. Cutting leading blanks up to that column from its continuation lines, or stripping their trailing blanks, changes the string. The reader has to know where such literals lie, and that is language knowledge. So I want a virtual hook, multiLineLiterals(b, e), that returns the spans of literals crossing a newline, and the C-family reader implements it with its existing skipLiteral scan. When the text is a single line, or the hook returns nothing, I keep the old dedent path unchanged, so most code behaves exactly as before.

For the rest I walk the text line by line. A line whose start lies strictly inside a literal keeps its indentation. A line whose end lies strictly inside one keeps its trailing blanks. Every other line gets the same treatment dedent gave it: up to column leading blanks dropped, trailing blanks dropped. The test is strict (q > lb && q < le) so that a line that only opens or closes a literal is still trimmed outside it. I map positions back into s through the offset of the trimmed view.

Comments before a statement go through leadOf. It takes the first pending item as the caption via lineCommentText even when that item is a block comment, and joins the rest as the comment. I am moving this into a shared leadFrom over the comment spans. A first line comment that is not a doc line becomes the caption. Block comments go into the Comment through textFrom, and doc lines go in as their text. On top of that, a doc block on its own line directly above code, not followed by a blank line, a closing brace or another comment, now goes into pending, so it becomes that statement's Comment rather than a CODE node of its own.

For CODE nodes that are only a comment or docstring, I caption them with captionOfComment so the comment marks never reach the caption. The generator writes such a node's caption as its own comment line above the comment lines. So when a run of several pending lines starts with a line comment equal to the caption the rest would produce, I take it as the lead caption and drop it from the text. Without that check, every round trip would add one more line.

Empty statements are the other drift. Pascal's ";" now returns noItem, and the walk needs a rule for an item that is neither simple nor a node. Inside a run of code it just extends runEnd. After a node it is the separator the generator writes anyway, so it is dropped, and any lead comment goes onto the last node, or onto the parent when there is none. I am also moving the branch-body reading (readBody, readLoneStatement, readElse, which treats "else if" as a nested if) into the shared reader so each language stops carrying its own copy. I am adding wrapInTry, which wraps a node in a TRY with an EXCEPT body, for the languages that need it. Callers in the language readers still need a look.

Tests should cover a C++ raw string and a Python triple-quoted string whose inner indentation and trailing spaces survive reading, while code around them is still dedented. They should also cover a doc comment landing in the next statement's Comment, a generated caption line being absorbed rather than repeated, a lone ";" in Pascal creating no node, and an else-if chain.